The model-logging test helper records inserts, removals, resets, layout changes, header changes and data changes, but not row moves. When a model moves rows, the log stays silent, so a test that compares the log against the expected sequence of notifications cannot see the move or catch a model that emits the wrong one. Moves should be logged like the other notifications, with the moved range and its destination. The header also declares a small helper at global scope that only the data-change logging uses; it should stop leaking into every test that includes it.

Today `logModel` connects a logging lambda to the insert and remove signals, both their "about to" and done forms, and to `modelAboutToBeReset`, `modelReset`, `layoutChanged`, `headerDataChanged` and `dataChanged`. It never connects `rowsMoved`, so a model that reorders rows through `beginMoveRows`/`endMoveRows` leaves no trace. I'll connect `rowsMoved` and append a line of the form "moved first-last to destination". I ignore the source and destination parents, as the other lambdas seem to, which is probably fine for the flat models these tests use. I'm only logging the completed move, not `rowsAboutToBeMoved`. That is enough to show that a move happened, and a test can still check that it came as a move rather than as a remove and insert.

`cellName` is a free inline function in a header. Every translation unit that includes the header gets that name at global scope, and it could clash with a helper of the same name elsewhere. Only the `dataChanged` lambda uses it, so I'll make it a local lambda inside that handler. The output stays the same: "row,column" for a valid index and "invalid" otherwise.

In `testerComplaints` the hand-written `isExcused` loop becomes `std::none_of` over `excused`, with a small predicate that checks whether the message text contains the excuse. That needs `<algorithm>`. The behaviour should not change: a `qt.modeltest` message is kept unless its text contains at least one excused string, and with an empty excused list every such message is kept. A test should check that a row move on a logged model produces exactly one "moved" line with the right range and destination. It should also check that the existing `dataChanged` log lines and the complaint filtering come out as before.